When a batch has fewer files than the job count allows, the spare cores sit idle. A single large photograph is then compressed on one core while the rest wait. Workers in a small batch should use the leftover cores to compress their pictures, so small batches finish sooner.

Right now ParallelRun builds the worker command line from only the memory limit, this process as the parent and the nice increment. Every worker therefore compresses its picture single-threaded. m_maxWorkers is probably capped by the number of files. With two files and eight jobs, six cores get nothing to do. I want to split jobs across the workers that actually run, so I pass jobs / m_maxWorkers as a thread count to WorkerArguments. The integer division rounds down, so the workers never ask for more threads than jobs in total. std::max(1u, …) keeps the count at least 1. I still need to confirm m_maxWorkers can never be zero at this point, or the division fails.

I give WorkerArguments an encodeThreads parameter that defaults to 1, so other callers stay as they are. It only adds the threads option when the count is above 1, which leaves the usual command line unchanged. The worker has to parse the new threads option and feed it to its encoder, and that still needs doing. A test should check that a count of 1 adds no threads argument, that a count of 4 adds one, and that fewer files than jobs yields the expected quotient.